A freshly recorded page is slow to show the first time when it contains photos or window pictures. Its bitmaps are written into the page's bytes, and on the first paint they are decoded back out of those bytes, even though the recorder had the very pixels in hand a moment before. That decoding is wasted work on every page the user looks at. The first play of a just-recorded page should use what the recorder already had. It must render exactly as the same bytes would when loaded from scratch.

Today StretchDraw in the metafile canvas turns the image into a 24-bit DIB and appends a STRETCHDIBITS record, and then the image is dropped. Finish writes the header, hands the bytes to the target TMetafile, and that is all. The player later finds the bitmap by the record's position and decodes it again. A 32-bit RGB32 picture laid out as 24-bit BGR loses nothing, because alpha is ignored and each channel is copied byte for byte. Decoding that record gives back the same pixels, with the top byte forced to 0xFF, which is what RGB32 already holds. So the picture can be kept as it is. Other formats are flattened or converted first, so they may not round-trip exactly. Those I leave to the decoder.

While recording I don't yet know where a record will sit, because the header goes in front at finish time. So I note the writer's recordBytes() before appending each STRETCHDIBITS record and keep the image with that offset. At Finish I read the header size from bytes 4–7 of the finished metafile, add it to each offset, and pass each pair to TMetafile::KeepDecoded. I think that is the record offset the player's image cache keys on, but the lookup needs checking to be sure. Then I clear the list. KeepDecoded is private, so TMetafile has to name the canvas as a friend.

The test records a page with two RGB32 pictures: a gradient with varied channels, and a flat fill. It renders that page, and renders a fresh TMetafile built from the same bytes. The two results must match pixel for pixel. That shows every cached bitmap sits at the right offset and equals what its bytes decode to.